A branding picture decoded through Qt's image reader (for example a BMP banner) is not held to the pixel limit that our own decoders enforce. A small file whose header announces a huge picture makes the reader try to allocate all of it. Such a picture should be refused before any allocation, and reported the way other pictures that cannot be shown are reported, naming its size and the limit. The later branding steps are then skipped.

Today decodeImages sets up a QImageReader with format auto-detection off and calls read() for up to maxImages frames. It adds each image that is not null. Nothing compares the announced dimensions with kMaxPicturePixels, so a BMP header claiming 10000 by 7000 goes straight into the allocation. Our own decoders refuse such pictures early with a LimitError. I want the same check, and the same message, in one shared place. So I'll declare CheckPicturePixels next to kMaxPicturePixels in the bitmap header, taking the format kind, a location string, width and height. In decodeImages I'll call it before each read() whenever reader.size() is valid, passing the upper-cased format and the quoted path. Checking the QImage after read() would be too late, and guessing the size from the file length doesn't work for formats that compress. If size() is invalid the reader can't tell, and it still goes through read() and its failure path as before. The throw probably reaches the existing error reporting that already handles "Cannot decode" cases, but I need to confirm that it does.

For the test, I'll build only the 54-byte header of a 24-bit BMP with the width and height I choose and no pixel data. I'll add it to the table of pictures that cannot be shown, expecting text that contains "10000 x 7000 pixels, more than the limit of 64000000 pixels". 70 million pixels is over the limit, so the reader must refuse the picture from its header alone, and the later steps must still be skipped.